When the first instance of the program cannot listen on its single-instance socket (for example because a folder sits where the socket should be), it currently ends with a fatal error. A shop is then left without its agent, and nothing gets printed. The first instance should keep running and log why it cannot listen. Later starts should still end rather than run as a second agent that prints every job twice.

Today `SingleInstance::start` takes the lock and then calls `listen()`. If listening fails, it returns that error. The caller passes the error to `fatal_stop`, so the program exits with "Failed to listen on the single-instance socket …". The program-level tests pin this in the refused-start table as the "ListeningFails" case, with a planted folder at `runtime/biz.marlowix.tembra.sock/planted`. That is too harsh. Holding the lock is what makes this the only instance. Listening only serves hand-over. A later start finds the lock held, gets no answer, and already ends with "does not answer". So the first instance can safely run on.

I'll keep `start` returning `Start::First` when the lock is taken, and keep the listen failure in the instance so the caller can read it. In `run`, after the hand-over check, I log that reason at error level. I won't fold it into a warning string or a different return value, because callers would then have to change their `Start` handling. I'll also update the header comments. The program test for this case moves out of the refused-start table into its own test. It plants the folder, starts the program and waits for the page. It checks for the "[ERROR] Failed to listen…" line. It then runs the program again and expects a nonzero exit that is not -1, the fatal text on stderr, and the first process still running. The unit test should also check that a later `start` fails with "does not answer".